Committing the key database silently drops any CRL that is past its next update, so an expired CRL the user added is gone after the database is committed and opened again. It decided nothing before the commit and would decide nothing after, so discarding it only loses stored data and makes what the database holds depend on when it was last committed. A commit should keep every CRL held, expired ones included, and the randomized reopen tests should expect exactly that.

Today the test's reopen helper commits the database, opens its rings again, pushes the new handle into dbs_, clears model.marks and resets model.beside. It then walks model.held and erases every entry whose crl flag is set and whose w.crls[at->index].expired is true. That is the only reason it takes the World. The model mirrors a library commit that does not write CRLs past their next update, which is probably where the library-side qelCRLIsCurrent check came in. Now that its declaration is being dropped from the header, the commit no longer filters them, and the model must stop predicting their loss.

I am removing the erase loop and putting a comment in its place: a commit keeps every held CRL, and expired ones decide nothing either before or after it. With the loop gone, the World parameter has no use. I am taking it out of the signature rather than leaving it unused, and updating the three call sites: before a removal, after a removal, and the periodic reopen. I am not keeping a filter in the model behind a flag, because that would let the model and the library drift apart again. Any remaining callers or definition of qelCRLIsCurrent in the library still need a look.

Expired CRLs must stay in the held set but must not change any answer. So the comparison of answersOf(db) against what reopened() returns has to hold across a reopen with an expired CRL present, and check(db) must stay 0. The test should pin down that a database reopened after holding an expired CRL still holds it, exactly as the model says. It should also confirm that the CRL still has no effect on the results.